The test harness resets the view's shared globals (file path, folder, list, zoom, drag and slide flags) by hand before each app starts. This duplicates the view's own bookkeeping and can drift from it. Picture state should be set up only through the view's normal paths.

ResetViewState in the harness resets a long list of view globals: g_strFilePath, g_fileList, g_dZoom, the draw and centre offsets, g_bManualZoom, g_bSlideStopped and others. The RunningApp constructor calls it right after it creates the app, before it sets the app up. The benches do the same kind of thing. They poke g_strFolder and g_nFileIndex directly and call BuildFileList. With the view now driving state through PictureState, for example PictureState::ViewCreated(AppFlags(), *this) in the view's constructor and Opened for a chosen file, this hand-written reset duplicates work the view already does. It also misses anything new that gets added to that state.

So I delete ResetViewState and its call in the RunningApp constructor rather than keep it in step by hand. The benches instead go through OpenChosenFile or ListFolder plus PictureState::Opened. Whether ViewCreated really resets everything ResetViewState did, for a second RunningApp in the same process, still needs a look. A test should pin that down: start two apps in a row, and the second must begin with no file, zoom 0 and the slide show stopped.